The engines ask the user questions through the prompt interface, but they have no way to bring up a print dialog. Printing a log therefore cannot be driven or tested headlessly. The prompt should also ask where and whether to print, and report a cancel. Headless runs should never print.

Today the prompt interface has two pure virtual members. `chiedi` answers message boxes, and `fileDaSalvare` returns a save path or an empty string on cancel. There is nothing for printing, so any form that prints probably has to open a print dialog itself. That ties it to a real UI and keeps a test from choosing where output goes. I'll add a pure virtual `stampante(QPrinter &)` that returns true to print and false on cancel. It takes the printer by reference so the implementation can configure it in place. The real prompt wraps a QPrintDialog, and a test double can point it at a PDF file. A forward declaration of QPrinter keeps the header light.

Every implementation must now override the new member. `PromptNonPresidiato` returns false, since a headless run prints nothing. The other test prompts need the override too. I'm also documenting that `filtro` accepts either Qt's form or "description|pattern" pairs, because the message-box prompt will convert the bar form. Tests should pin down two things. A refused print must leave no output file. The conversion must turn ';'-separated patterns into space-separated entries joined by ";;".